Some lines in `describe_image` run past the project's column limit, so running the formatter over the file does not leave it as committed. I want the file to pass the formatter's check as-is with no change in behaviour, so formatting noise stops showing up in unrelated work.

`describe_image` builds two JSON arrays: one entry per sector and one entry per plan action. The sector entries hold index, length and a sha256. The erase entries hold address and count, and the write entries hold address, size and a sha256. Two of the `push_back` calls that build these entries are written on one long line each, and those lines are longer than the limit the other lines keep to. The fix is to break each call after `push_back(` and put the initializer list on a continuation line, which is how the formatter lays it out. Other files in the project probably need the same pass, covering long lines, one-line function bodies and case indentation.

I won't turn the entries into helpers or named objects. That would only be a refactor dressed up as a formatting fix. The JSON output stays byte-for-byte the same: same keys, same order, same hashes. The existing tests of the output should still pass without edits, and a formatter check on the file should come back clean.